When a sample is damaged or incomplete, the reader names the first picture the damage spoils, and for an incomplete sample it also sets the cut point there. Today that search only excludes pictures already given out. After a seek, after resuming, or in a stream whose decoder can't make the pictures shown before its first one, the error can name a frame the caller never asked for or could ever get, and the cut point can land too early. Errors and cut points should only name pictures the reader still owes.

Separately, a stream begun at a recovery point should not owe the leading pictures shown before its first picture.

At present `failDamaged` and `failIncomplete` pass `givenUpTo()` to `DamageVerdict::firstSpoiled`. That value is the stamp of `lastTime`, when it is numeric. `firstSpoiled` then moves its answer back to any earlier-shown sample `s` with `s > given`. Nothing else bounds it. If a damaged reference has B-frames that are decoded after it but shown before it, the answer can step back past `settings.start`, past `earlier.resumeAfter`, or into the leading pictures of a stream that was cut mid-way. None of those pictures is owed in this run. The result is a message naming the wrong frame, and in `failIncomplete` a `run.cutAt` earlier than it should be.

The reader already knows which samples owe a picture. `owedFrom` gathers the start sample after a seek, one past `resumeAfter`, and the rule about what comes before the first picture. So I won't build a second copy of those bounds. I'll add `shownFrom()`, which takes `owedFrom(AV_NOPTS_VALUE)` and raises it to one past `lastTime` when that is numeric. I pass `AV_NOPTS_VALUE` because no particular picture is being judged. I still need to check that `atLeast` ignores that value rather than pulling the bound down to the minimum stamp. Because `owedFrom` is inclusive (samples shown before it owe nothing), the bound changes meaning from "after the last given" to "from here on". That means `firstSpoiled`'s test becomes `s >= *from`, its parameter is renamed, and its header comment is reworded. That is also why the `+ 1` goes onto `lastTime`, so a picture already given out still isn't blamed.

Inside `owedFrom`, the rule before the first picture currently applies `atLeast(ts)` only when `run.beganMidway` or `byteStream()` holds. It also applies `run.firstSent`, the stamp of the first sample sent, to cover a first key frame's leading pictures. That misses a file whose first decodable picture is a recovery point rather than a clean start. Its leading pictures lack their references just as a mid-way cut's do, so they shouldn't be owed. I'll make the rule unconditional: while `run.picturesDecoded == 0` and `!seekBegan`, samples shown before the picture being judged owe nothing. That covers the `firstSent` case too, so the field and the line in the send loop that sets it go away. The comment should speak of a file's first picture and name the recovery-point case.

One thing to watch is the interaction with the mid-file key-frame run that leaves pictures out. The comment says such a run "begins earlier instead". Making the before-first-picture rule unconditional must not undo that. I'll need a look at how `leftOutFirst` feeds into the start bound before I rely on it. I also want to confirm the other callers of `owedFrom`, such as the `DamageVerdict::owing` path, still behave sensibly now that a normal file from its start gets the `atLeast(ts)` bound.

For unnumbered samples, `failIncomplete` keeps failing on sample count before any of this. `firstSpoiled` still skips `AV_NOPTS_VALUE` stamps in `later`. When no bound applies at all, `shownFrom` returns nothing and every earlier sample can be blamed, as before.

Tests should pin a few cases. After seeking to a start just past a reference whose B-frames lie before the start, damage to that reference names a frame at or after the start, not before it. After a resume, the blame doesn't reach back past `resumeAfter`. An incomplete sample's `cutAt` stays within the owed range. A stream opening on a recovery point with leading B-frames decodes without owing, or failing on, those leading pictures. A damaged picture right after one already given out is named itself, not the given one, which checks the off-by-one at the inclusive boundary.